Our test sources have drifted from the project's formatting style. Many lines in the library store tests, and likewise in the live list, item, folder and search service tests, run well past the column width the rest of the code keeps to. Long store insert calls, constructor calls, QStringList comparisons and assertion messages sit on single very wide lines. They are hard to read in side-by-side review and trip any formatting check. I want these tests reflowed to the standard style with no change in behaviour, so that later diffs stay small and readable.

The library store test fixture and its test cases work, but many statements are written as single long lines. The helper that runs raw SQL chains `<< sqlite3_errmsg(db)` onto the same line as the `ASSERT_EQ`. `newItem` builds its `Item` with arguments aligned far to the right under `std::make_unique<Item>(`. The test bodies repeat `store->insert(std::make_unique<Folder>(...))` with four arguments on one line, and the `EXPECT_EQ` calls against a parenthesised `QStringList` literal are very wide too. The other test files share the same pattern: `QAbstractItemModelTester` declarations, `Item` constructors, `ItemMetadata::fromJson` calls, and a `SearchServiceTest` constructor whose whole member-initialiser list and body sit on one line.

This is not a logic bug. The lines were simply written without the formatter applied, so their widths and alignment follow the author's habit rather than the project's column limit. I treat this as a purely mechanical reflow. Every token stays the same and only whitespace and line breaks move. I could hand-wrap only the worst offenders, or leave the width alone and relax the limit for tests. Neither gives consistent output, and the next automated format run would just churn these lines again. So I reformat every affected test file in one pass with the project's formatter settings.

The result should look like this. Where a call no longer fits, the breaking style moves all arguments to a continuation line indented one level under the opening call. Examples are `store->insert(std::make_unique<Folder>(` and `return store.insert(std::make_unique<Item>(`. When the right-hand side of a declaration fits on its own, the break goes after `=`, as in `Folder *c1 =` followed by the insert call. Streamed assertion messages go on their own line, starting with `<<`. Examples are the errmsg in the SQL helper and "children keep their stored order". A multi-variable declaration like the `itemId`, `bareId`, `rootId`, `firstId` line wraps with the later declarators aligned under the first. Short one-line member functions such as `query` in the search fixture become full brace blocks. The constructor initialiser list breaks before `:` and after each comma.

There are a few edge cases I must watch. The `QStringList{...}` arguments inside `EXPECT_EQ` have to keep their surrounding parentheses, because otherwise the commas split the macro arguments. The formatter only moves whitespace, so the extra parentheses survive, but I'll check them. Raw string literals passed to `ItemMetadata::fromJson` must not be split internally. Wrapping around them is fine, but their contents stay untouched. String literals in messages and URLs such as the example.com prefix must stay intact. The formatter should leave lines that already fit, such as `Tag *zeta = ...`, alone rather than re-wrapping them.

Beyond the library store tests, the same pass covers the live list tests, the folder helper, the item and metadata tests, and the search service tests. It probably also covers any other test sources that exceed the limit. Other sources that get formatted in the same run may need a look too. Production code is out of scope unless the formatter reports it, and nothing in the build or the test registration needs to change.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still compiles and behaves identically, with the same `TEST_F` and `TEST` names and the same assertions and messages. Running the formatter in check mode over these files should then report no differences. That is the property to keep stable going forward.